Every element in the tree carries a pointer-sized walk cursor. Only elements that hold children ever use it: tags, comments and the document root. Text elements make up most of a parsed page, and the trees the library builds never give them children, yet each one pays for a cursor it never uses. I want text elements to stop carrying that slot inline so that a word stays small. Any element should still be able to hold a cursor, including text that is given children by hand. The cursor should still clear when the child it names is unlinked or deleted, or when its holder's children are deleted.

Right now `Elem` has a public `cursor` member next to `firstChild` and `lastChild`. `Unlink` clears it when the unlinked child is the one it names. `DeleteChildren` nulls it on every child whose grandchildren it lifts into the flat deletion list. `CommentElem::Finish` and `ComponentTag::Finish` walk the root's children by reading and advancing `root->cursor`. Text elements are the bulk of the allocations, and for them this slot is dead weight.

The layout words already set the pattern: a flag bit, `kHasLayout`, plus a mutex-guarded side map keyed by the element. I'll do the same for text with a new `kHasCursor` bit (0x20000000) and a side store. Putting every cursor in a map would make tag walks pay for a lock and a lookup, which is too slow. So containers keep it inline. I'll add a `ContainerElem` base that holds `cursor_`, and make `Tag`, `CommentElem` and `Document` derive from it. Then `GetCursor`/`SetCursor` dispatch on `kind`: anything not `ElemKind::Text` is cast to `ContainerElem`, and text goes to the map only when the flag is set or a non-null cursor is being set. Setting a null cursor on text that has none should not touch the map at all, so the common path never takes the lock. Both accessors stay inline for the container case.

Destruction needs care. By the time `~Elem` runs, the `ContainerElem` part is already gone, so `~Elem` must not reach into `cursor_` through `GetCursor`. Clearing it is pointless at that point anyway. The grandchild-lifting loop does call `SetCursor(nullptr)` on the lifted child, but that child is still whole then, so that call is fine. I'll move the loop into a free `DeleteChildList` that leaves the holder's own cursor alone, and let `~Elem` call it. After that, `~Elem` erases a text cursor from the map if `kHasCursor` is set, so a later element at the same address does not pick up a stale entry. `DeleteChildren` probably still needs to clear the holder's cursor through `SetCursor` afterwards; I need to check how its tail is written. Every use of `cursor` becomes `GetCursor`/`SetCursor`: `Unlink`, both `Finish` methods, and the existing tree test.

The test should run through each kind: text, comment, document, an ordinary tag and a custom tag. For each, it checks that a fresh cursor is null, that set and get round-trip, and that one element's cursor does not show on another. Unlinking a different child must leave the cursor alone. Deleting the child the cursor names must clear it, and so must `DeleteChildren`. Finally it deletes the parent with a cursor still set, then checks that a newly made text element starts with a null cursor.